Stored card balances and scores, goods stock and exchange-gift counts have no record of how they came about. A change made outside any operation cannot be found. I want a running ledger of every card, goods item and gift. A file from an older version should get this ledger when it is opened, starting from the values it already holds, so that a books check balances on upgraded files too.

UpgradeSchema brings an older file to the current schema inside one transaction. Today it adds ExitCostID and its index to T_MemberCostInfo and the birthday index on T_MemberInfo, then stamps user_version with kSchemaVersion. Nothing builds the ledger table, so an older file opened by the new build would have no T_Ledger. Every ledger write or books check would then fail or report a difference for each holder. I create T_Ledger with CREATE TABLE IF NOT EXISTS, plus indexes on (Account, Holder, ID), CostID and RefID, so the step is harmless on a file that already has the table. I then call books::OpenBooks to write the opening rows inside the same transaction before the version is stamped. If that call fails, the file stays at its old version rather than carrying a half-built ledger.

For an upgraded file I don't rebuild from history the way the data generator does. The generator can trust its own events, but a real older file may have sales or recharges without matching stored totals. The opening rows should simply take the stored values, such as CurMoney and memberScore, or GoodsCount, as both Amount and AmountAfter, and old consumption rows should not be asked for ledger rows. kSchemaVersion probably moves to 3. The test strips T_Ledger and resets the version to 0. It then expects one opening row per card and goods item with the stored values, and expects CheckBooks to come back empty.